The test harness's simulated key press sends the press and the release back to back. The demo samples keyboard state once per frame, so a tap like "Escape" can fall between two frames and never be seen, and key-driven tests become unreliable. A test key press should last long enough to be noticed, like a real one.

Right now `pressKey` in `TestXServer` looks up the keycode for the keysym name and fires an XTEST press and release one after the other, then flushes once. Because the demo polls key state per frame and does not react to the event stream, both events can arrive inside a single frame. The key then never reads as down. I want the key held for a while. Then the press has to be flushed to the server before the wait, and the release sent afterwards and flushed again. If I only added the wait, the press would sit in Xlib's buffer and reach the server together with the release.

I'll add a `holdSeconds` parameter with a default of 0.1. That is longer than a frame, so existing callers keep working without edits, and a test can still ask for a longer hold. The wait uses the existing `pause` helper in milliseconds. `sendKeyTo` stays as it is, because SDL's message boxes handle events directly. A test should check that a key pressed this way actually closes the demo.